After Charge ON OK, the focus and mA-scale lamps on the console do not reliably match what the generator was last set to. This is worse if the charge completes before the charge-on start (RS04 early). The lamps should always show the actual focus and scale, so the operator can trust them.

Today ChooseFocusAndScale sends large focus from 200 mA and high scale from 100 mA, but only on a change. The lamps are lit elsewhere, if at all. StartCharge calls the small-focus and low-scale methods on the generator, yet it leaves m_bLargeFocus and m_bHighScale untouched. The console's remembered state can then disagree with the generator, so a later "only a change" decision is made from stale values. I want one helper that lights the four lamps (small/large focus, low/high scale) straight from m_state. That keeps the lamps tied to the recorded state and not to ad hoc calls.

The helper gets called from Charge ON OK, along with clearing AEC. StartCharge resets both flags to zero. If the charge has already come and the charge-done timer is not running, StartCharge also re-chooses. Tests should cover both orderings and check lamps and sends against the mA value.